When a new item's text has no font family of its own, the auto-fit sizing and the measuring code build the font as QFont(""), which is the font database's first family, not the default font the panel shows. So the chosen size depends on the machine. The fitted size should be the one that suits the default font on any machine.

Today TextFit::Font builds its font as QFont(request.family), and metricsFont does the same with CharacterRecords::FontFamily(format). When the family is empty, QFont("") does not give the application's default font. It gives the font database's first family, which varies from machine to machine. The editor shows such characters in the default font, because QTextCharFormat::font() starts from it. So measurement and display can disagree, and the fitted size drifts. The comment in TextAutoFit::RequestFor also wrongly says QFont picks the default font for an empty family. I'll fix both builders to use QFont() when the family is empty and QFont(family) otherwise. Setting a family on a default QFont afterwards is another option, but the conditional keeps the non-empty path exactly as it is.

The test aNewItemsTextKeepsFitting currently checks that the size is greater than 20. That hard-codes one machine's font. I'll instead require the size to be greater than TextFit::MinimumPoints + 5, so that it has clearly grown from the typing size. I'll also compare it with TextFit::Choose(TextAutoFit::RequestFor(item)).points. That pins the fitted size to what TextFit computes for the default font, whatever font that is.